When a newcomer runs Vornak Reader 2026 for the first time and no recorder is found, it builds demo recordings. That takes a while, and all the user sees is a line on stderr. Anyone who starts the reader from a desktop menu sees nothing until the window finally appears. The first run also assumes the program's own folder can be written to. In a system install it cannot, so the settings check and the demo go to the wrong place. The wait should show a visible, Dutch, themed notice, and the demo should land in the user's own folders when the install folder is read-only.

Today MakeDemoForNewcomer takes AppDir(). It looks for VornakReader2026.ini there and walks TConfig::RecorderIniCandidates(app). If neither turns anything up, it prints a Dutch note to stderr, makes a QCoreApplication and calls MakeDemo(app) on the main thread. The generator runs the ffmpeg command line, and that probably takes 10–20 seconds. During that time there is no window at all. On a system install the app folder is read-only, so both the existence check and the demo target are wrong.

The settings store now provides SettingsPlacesFor, which picks the settings folder, the demo folder and the extra recorder candidates depending on whether the executable's folder is writable. I'll use it here rather than repeat that choice. The ini check goes against places.SettingsDir, the recorder loop goes over places.RecorderIniCandidates, and the demo goes to places.DemoDir. In a system install that includes /etc and the demo folder itself. The reader then finds what the demo wrote the same way it finds everything else. I'll also reword the comment to say where a system install puts the demo.

To show a window, the core application has to become a full QApplication. It gets the same Dutch Qt texts, dark theme and icon as the real run. I'll reuse TfrmProgress: cancel is not allowed, the text is "Demo-opnames aanmaken...", and the bar range is 0..0 because there is no percentage to report. MakeDemo then has to run off the GUI thread, or the window never paints, so it goes in a QThread::create lambda. A local QEventLoop quits on QThread::finished and then I wait() on the thread. I use a local loop and not demoApp.exec() so the scope stays self-contained. I call setQuitOnLastWindowClosed(false) so that closing or hiding the window doesn't end things early. Exceptions can't cross the thread boundary, so the lambda catches into a std::exception_ptr and I rethrow it after the join. The existing catch for std::exception keeps its current behaviour: print the error and let the reader start without a catalogue. The QApplication is scoped inside the try, so it is gone before the real settings are read, as it was before.

One thing to check: MakeDemo runs ffmpeg as processes on a thread that has no Qt event loop of its own. That probably works if it uses waitForFinished, but it needs a look. Tests for the places logic belong with the config tests. Here I would check by hand that a missing recorder on a read-only install writes the demo under the XDG data folder and that the wait window appears.